Opening an output folder, a result file or a source file goes through the desktop and ignores whether it worked, so nothing happens and no reason is given when it fails. The user should get a message in that case, wherever these open actions live.

Today openOutputDir picks the folder when it exists, or an empty string otherwise, and hands it to QDesktopServices::openUrl without looking at the result. The rows do the same through RowPresentation::openLocalPath, which only skips empty paths. A failed open is therefore always silent. I want a single helper, openWithDesktop in a DesktopOpening header, that the page and the rows both call, so the rows stop using openLocalPath and it can go. That helper probably needs to show a plain message, so I add tell(message, tips) here beside confirm. For now it only calls confirm and drops the answer, which reuses the same MessageBoxDialog and modal handling rather than building a second dialog path.

There is one edge to keep. When the output folder is empty or is not a directory, the old code opened the empty address. That opens nothing, and I leave it that way without a message, because a folder that is not there yet is not an error worth telling the user about. Only an existing folder goes through openWithDesktop. A test should check two things: a path that exists but fails to open shows the message once, and a missing output folder shows nothing.